A settings write fails whenever something else holds a lock on the data folder, such as a second instance or a stuck file system. After a bounded wait, the write gives up and the new value is not saved. Settings should no longer depend on a folder-wide lock. The write-failure tests should then promise only what still holds: after a failed write on a full disk, or through a link planted in a data folder, the old file or no file is left, never a cut one, and nothing is written where a planted link leads.

This test file pins the folder-lock behaviour in `AHeldFolderLockFailsASettingsWriteWithinItsBoundAndTheNextWriteGoesThrough`. The test opens the environment folder with `O_DIRECTORY` and holds `LOCK_EX` on it through `flock`. It then runs `platform::WritePrivateProfileString` on a `std::async` thread and expects it to return within ten seconds with false, leaving `[a]\nk=1\n` untouched. After the lock is released it expects the next write to succeed. Once settings writes stop taking the folder lock, which is probably being done in the profile-writing code, the first write will just succeed. The test would then fail for the wrong reason, so it has to go.

I could turn it around and assert that a write succeeds while a stranger holds `flock` on the folder. I don't think that earns its place. It would check that the code ignores something it no longer looks at at all. The guarantees that matter, namely no cut file and nothing written through a planted link, are already covered by `AFailedWriteLeavesTheOldFileOrNoneAndNothingGoesThroughALink`. The header comment should drop the mention of a folder lock held elsewhere so it describes only those two failure kinds.

With the test gone, `fcntl.h`, `sys/file.h`, `unistd.h`, `<future>` and `platform/PrivateProfile.h` seem to be used only by it, so they can go. I still need to confirm that the remaining test uses none of them, since it may reach `WritePrivateProfileString` through its list of writers. `<functional>` stays because that test probably holds its writers as `std::function`. I should also check whether any other test or document still refers to the folder lock or its bound.